The single-instance test for choosing a runtime folder is more roundabout than it needs to be. It builds a filesystem path for the world-writable "open" folder, then converts that and the "missing" folder into strings separately. The test should state its four cases directly and still check the same outcomes.

Right now the test asks the temp `folder` helper for `native("open")` and `native("missing")`. It creates and chmods the open folder through a `std::filesystem::path`, then turns each path into a string for the case table. Only strings are ever used after setup: `c_str()` goes into the runtime variable and the expected value is compared as text. So I can derive `open` and `missing` from `own` by appending "/open" and "/missing". This test is POSIX-only anyway (`getuid`, the "/tmp/melodeck-" fallback), so a literal "/" is fine. `create_directory` and `chmod` then take the string directly. Whether `native` does anything beyond joining a name is unclear and still needs a look, but nothing here depends on it.

The chmod to 0777 has to stay after creation, because umask would otherwise keep the folder from being world-writable, and world-writability is the point of that case. The cases themselves must stay as they are. A private own folder is accepted. The unset, open and missing cases all fall back to the /tmp folder.